The manifest checker can only report findings on a manifest's text. It cannot say which applications the runtime would actually load from it. A doctor that reads the same files needs that answer, including a clear "nothing loads" result when the manifest is refused, such as a file that starts with a byte-order mark.

Today `checkManifestContent` runs `checkContent` into a `FindingList` and returns only the findings vector. Nothing comes back about the applications themselves: keys, display names, dashboard overlays. The doctor would have to re-parse the JSON and guess the runtime's rules. I am adding a survey entry point next to `checkManifestContent`. It reads the JSON with `readManifestJson`, then hands the root to a structure pass that fills a `ManifestSurvey` while recording findings into the same list, so findings and survey never disagree.

The subtle case is the byte-order mark. The reader reports it as an error but still parses the text after it, yet the runtime loads nothing from such a file. So I mark the survey refused when the parse fails or `whole.hasError()` is true, and skip the structural survey in that case. In every path, findings move into `survey.findings`.

The structure file needs `applicationsArray` and `appKeyOf` split out of `checkManifestStructure`. A test should pin down a few behaviours:
- a BOM-prefixed manifest is refused, with its findings kept;
- invalid JSON is refused;
- a valid manifest is not refused, and its findings match what `checkManifestContent` reports for the same text, as far as both look at it.

The fuzzer should also compare the doctor's results with the reader's.